The simulated smart switch boxes only act on bytes that arrive at their own rate, and they drop every other piece as a whole. That includes the "{+}reset" restart. A program sends the restart and then moves the line to a new rate. By the time the simulator reads the bytes, the line may already report the new rate, so the reset is thrown away and the boxes never start measuring. The boxes should take "{+}reset" at any rate, and then measure from the next "U". Their ordinary commands should still be understood only at their own rate.

Today `OnBytes` decides once per piece. While `m_measuring` is set, it looks for a 'U', stores the line's rate, writes the "autobaud" line and recurses on the rest of the piece. Otherwise it returns early whenever `line.Baud()` differs from `m_rate`, so `onChar` never sees those bytes. The rate is sampled when the bytes are read, not when they were sent. A "{+}reset\r" written just before the program changes rate can therefore be judged as foreign and lost. The exact match `text == "{+}reset"` is a second weakness: any leftover bytes in the buffer make the match fail.

I want the rate to decide what a command means, not whether the bytes are looked at. So I'll loop over every character and pass `onChar` a flag, `atOwnRate`, in place of the unused `IPeerLine&`. Every character still goes into `m_buffer`. The inline "RS" op/box commands fire only when `atOwnRate` is set. At a line end the restart is checked before the rate. I'll match it with `endsWith("{+}reset")`, because foreign-rate bytes now pile up in the buffer and may come before it. After that check, anything not at our own rate returns nothing, as noise to the boxes. The measuring state moves into the same loop. It skips characters until a 'U', then sets `m_rate`, clears the buffer and adds the autobaud line to `answer`. The characters after it in the same piece are then handled at the new rate, which is what the recursion used to do. All output goes out in one `Write`.

Some edge cases need thought. Noise now fills `m_buffer`, but the existing `kMaxLine` trim still bounds it. A line that only ends in "{+}reset" now restarts the boxes, and I accept that. Characters before the 'U' while measuring are still dropped. The header declaration of `onChar` and the class comment have to change to match: the boxes ignore foreign commands, and the reset works at any rate.

A test should send "{+}reset\r" with the line already at a different rate, then a 'U'. It should check that "autobaud" reports that rate and that box commands work afterwards. It should also check that "{+}f3"-style and RS commands at a foreign rate still give no answer.